The session-stop test checks the saved record and the archived audio file, but not what the post-session analysis writes to the log. Once a session stops, the test should confirm that the Chinese/English analysis pass and the speaker-diarization pass each report their outcome once. A silent skip or a duplicated run should then fail the test.

Right now the test starts a session, calls stop(), waits for afterSessionAnalysisFinished, and then compares saved.audioFiles and the recordings directory against the expected "-我.m4a" archive name. Nothing checks that the analysis passes actually ran on the "我" channel. The spoken input is English only, so the language reconciler should relabel nothing. When audio is kept it should log exactly "中英分析: 我 声道全是 en-US". When audio is not kept it should log nothing with that tag, probably because that pass only runs over archived audio; I still need to confirm that in the controller. The diarization pass should log one line saying it found 2 speakers on the 我 channel.

I capture logLines() just before stop() and use logSince(before) afterwards, so only lines from this stop are checked. For "中英分析" I compare the filtered list exactly, which catches both a missing line and a duplicate. The diarization segment count may vary, so I match it with a QRegularExpression anchored at both ends, using \d+ for the count, and require exactly one match. That needs the QRegularExpression include.